Now that setUserData hands the account's secrets off to be encoded on a thread of their own, some callers can start engine runs before the new values take effect. Those runs would use the previously encoded secrets. Two entry points in this file still start work straight away: starting a full sync listing, and reacting to a change in selective sync. Both should wait until pending settings have taken effect. Stopping sync for an unlink must also make sure no delayed work brings the account back afterwards.

Right now startSyncListingAllFiles and selectiveSyncModefied call straight into controlRoom_'s control and selective parts. Those calls probably launch engine runs that read the account's secrets. Since setUserData stopped applying its values synchronously, a listing or a selective-sync update that arrives in that gap runs with stale secrets. The start path in the other file already defers its listing, Finder root messages and uploader through afterSettingsEncoded. These two public entry points are the remaining direct routes, so I'm wrapping each one in afterSettingsEncoded. When nothing is pending, the helper runs the task immediately, so normal behaviour doesn't change.

Deferring creates a new problem. stopSyncForUnlink may run while tasks are still sitting in afterSettings_. If I leave them there, they fire once the encoding finishes and restart a listing for an account that is being unlinked. So stopSyncForUnlink clears afterSettings_ before it forwards to control. I'm not stopping the encoder at this point. shutdown handles that through stopSettingsEncoder, and a late settingsEncoded with an empty queue should be harmless, though I still need to check that it doesn't start anything on its own. The captured `this` is fine as long as the queue never outlives the controller. shutdown stops the encoder, and the start-path task checks shutDown_.

Tests should pin down three things. A listing or selective-sync change requested while encoding hangs must not reach the engine until the encoding is released. Once it is released, the work runs. An unlink during that window must drop the queued work entirely.